The UI tests repeat the same boilerplate everywhere. The showing test keeps its own `Control<C>` helper and a `window_` member only so it can find controls by name. It reaches the backing Qt widget through a cast to the control class. Each "this property change must be refused" case is checked with a hand-written try/catch and ADD_FAILURE. The other UI test files copy the same casts and catch blocks. I want the showing tests to read plainly and to use shared helpers for looking up a typed control or widget by name and for capturing a raised exception's message, so every UI test file uses the same idioms.

Today `ShowingTest` is not an empty fixture. It holds a `Ref<TestWindow> window_` and a templated `Control<C>(name)` that calls `RuntimeCheckCast<C>(window_->ControlByName(name).get())`. Each test assigns `window_ = OpenTestWindow()` and then calls `Control<...>`, the first test again and again, sometimes for the same control. Reaching the widget means calling `WidgetOf(*Control<TextField>("Field"))`. The refusal loop runs SetProperties inside a try, calls ADD_FAILURE with the expected message if nothing is thrown, and otherwise compares `raised.Exception()->Message()`. The ControlsTest fixture does the same things its own way with `RuntimeCheckCast`, and its `Widget(name)` helper casts to RectControl. The property-list tests have their own catch-and-return in `DecodeError`.

The cause is that none of these small operations lives in a shared place. So I am relying on shared helpers: `ControlAs<C>` and `WidgetNamed` on the test window, and `Raised(fn)` in the shared UI test support. `Raised` returns the message, and `DecodeError` in the property-list tests also passes a class the exception must be. With those in place, `ShowingTest` becomes an empty subclass of `UiTest`, the same shape as `WindowTest`. Each test keeps its window in a local. I considered moving the old `Control<C>` template up into `UiTest`. But the lookup belongs on the window that owns the controls, and a member `window_` adds shared state that tests do not need. A local `Ref<TestWindow> window` makes its lifetime plain. In the second test the window needs no name at all, because only the field matters, so `OpenTestWindow()->ControlAs<TextField>("Field")` is enough.

One detail: the structured binding in the loop is named `list`, which would now shadow the new local `Ref<ComboBox> list`. I rename the binding to `properties`. The refused table then uses `list.get()` for the combo box and `window.get()` for the window. The message strings stay exactly as they are, including "TestWindow.TestWindow.MinWidth cannot change once the window is drawn". Setting the field's text now goes through `window->ControlByName("Field").get()` because SetProperties takes an Object and no typed handle is needed. The widget checks go through `window->WidgetNamed`, which probably does the RectControl cast and `WidgetOf` in one place. `EXPECT_THROW` on `MenuBar_Set` stays as it is; it only needs the exception type.

One behaviour must hold through the rewrite. The old loop reported a missing exception through ADD_FAILURE with the expected message. With `Raised`, a call that does not throw has to return something that cannot equal a real message, such as the "no exception" sentinel the old `DecodeError` used, so EXPECT_EQ still fails and shows the expected text. I should check `Raised` to confirm it behaves that way and that, with no class given, it accepts any PendingException. An exception that is not a PendingException would still escape the test as before.

What the tests pin down stays the same. Text and ListIndex can change after the window is drawn, and the Qt widgets show "x" and index 1. Left, InitialValue and the window's MinWidth are refused with their exact messages. MenuBar_Set throws. The second test keeps checking that setting the same text again resets what the user moved. Anything left over, such as a header the old helper used, gets removed if nothing else in the file needs it.